The browser (Emscripten) build has no standard library shortest round-trip number conversion, so the places that write numbers into answer files and JSON fail there. Numbers should be written byte-for-byte the same as native builds already write them, in every build.

Here `Number` writes each finite value through `std::to_chars` into a 32-byte buffer. It casts to float when `single` is set and uses the double otherwise, and it writes "null" for non-finite values. TrailJson, MethodSteps, the JSON number helper and `Num` do the same conversion, and JsonReader reads numbers back with `std::from_chars`. The browser build lacks the shortest round-trip `to_chars` and `from_chars`, so each of these call sites needs one project-owned writer and reader that every build can use. Shimming `to_chars` per platform would spread `#ifdef`s across every caller. I switch this file to `RoundTripText` from model/NumberText.h and drop `<charconv>`. The float/double choice and the null for non-finite values stay as they are.

A test has to show that the new text is the same bytes the library gives, for edge values like zeros, extremes, subnormals, the plain/exponent boundaries and large integers, and for many random bit patterns. Each text must also read back to the exact same bits. The reader needs cases for overflow, underflow, partial input and no number at all.